When no protocol library is in use, registers lose their group and element names on a round trip. The project file keeps only the word address, and a read-back panel image gives none either. The registers come back unbound. They should come back bound to the names they had, and older files must still read.

Right now WriteWordAddress, in the path without the library, writes the leading decimal of the address text and a fixed group index of 0. A register's project record therefore drops its group, and on reading we only rebuild AddressText. The panel record does store the group at byte 5 through FindElementGroupIndex. The load from a panel record ignores that byte when the library is off, though. I'll add a PlainGroup parameter that defaults to Dropped, so the other callers keep writing 0. With Kept I store the group index plus 1, so 0 still means "none" and older files stay valid. A group that isn't in the table gives -1 + 1 = 0.

On read, the register binds its names from the stored group, the word address and WordSize. The panel path does the same. AppendRegisterRecord should stop the write when the group is missing, rather than writing a bad index. The gapped test fixture no longer clears register names. A new test should check a library-free register survives both the file and the panel round trip.